In the program dialog, the favourite-group drop-down marks memberships only by a per-entry icon. When the list is closed, the box shows whichever entry was last toggled, not the groups the program belongs to. Closed, it should name all the member groups, or say "none". Open, member entries should be visibly checked. That way users can see a program's memberships at a glance.

GroupListBox is a QComboBox whose entries are toggled rather than chosen. Toggling goes through the eventFilter and m_chosen. The closed box still paints QComboBox's current item, which is the last entry interacted with, so it says nothing about membership. I'm adding ShowMembers(const std::vector<bool>&). It sets Qt::CheckStateRole to Checked or Unchecked on each entry and builds a comma-joined summary of the member texts, or "none" if there are none. The summary is also used as the tooltip, and the method calls update(). An index past the end of the vector counts as not a member. The closed label comes from overriding paintEvent. It fills a QStyleOptionComboBox, replaces currentText with m_summary, clears currentIcon, and draws the complex control and the label. Changing the current index instead would fight the toggle logic and could only ever show one name. Summary() exposes the string for tests.

The dialog code probably still needs to call ShowMembers on open and after each toggle; I'll check that. The test should pin several things. Initially entry 0 is checked and entry 5 is not, and the summary is "Group 1". After toggling 0 and 5, the check states flip. After also toggling 2, the summary is "Group 3, Group 6", in entry order.